Renaming an item in a remote pane through the rename sheet goes wrong when the row sits inside an expanded (opened) subfolder. Only the bare name is sent, so the server is asked to rename a same-named item in the pane's own folder, or one that does not exist. The rename should act on the row that was actually chosen.

Today the sheet path in RenameFile builds both server names with RealFileName(*oldName) and RealFileName(newName), so a row nested in an expanded folder loses its parent path. The inline-edit path in ItemNameHasChanged already builds fuller paths. It uses row->RelativePath(), joins the new name onto the parent via SuperRemotePathComponent and AppendPathComponent, and appends ".DIR" to a VMS folder. I want one static helper in NDocument, RemoteRenamePaths, that both callers use. It sets from and to in the server's encoding. While moving the logic, I also leave a typed name that IsAbsolutePath treats as absolute unjoined, and I fall back to Unix style when iFtp is null. The header comment on the Get Info section needs a note that items are named by their RelativePath, since a nested row can share its name with an item of the shown folder.

One catch in RenameFile: after the command starts, the row's stored name must stay the display-level RealFileName(newName), not the full path. A test should expand a remote folder that holds a name the top folder also has, rename the inner row through the context menu, and check that only the inner file changes on the server.